Layout candidate trials need to run the train in worker processes exactly as a sweep does, but today the single worker run and the text it reports are private to the sweep code. A candidate should also dock only when its runs judged the stop made, never from the error rounded to whole centimetres. A stop the train ran through without ever standing must be told apart from an ordinary miss and survive the worker's report.

Right now `RunOne` sits in an anonymous namespace. It loads the plug-in, applies `s.sweep` to the scenario, runs it, converts each `StopRecord` inline and hands back only the serialised text. A stop's fate goes out as 0, 1 or 2, so "missed" and "crossed the stopping point and never stood" look the same once they come back. Layout trials probably want their own condition axes rather than the file's sweep. They also need the same crash and time-out handling, so copying the worker plumbing there would split the one format in two. So I split `RunOne` into three parts. `RunPoint` takes the axes explicitly and returns a `SweptRun`. `RunInWorkers` wraps `WorkerPool`: it serialises each run, parses it back and turns a worker failure into the run's failure. `Swept` turns one stop into its reported form, so every caller shares one judgement, `StopMade`.

I add `ranThrough`, set when the stop has no `stoppedAt` but does have `crossedAtKmh`. I make the fate an enum whose first three values keep the old 0/1/2 meanings and add 3 for run-through. `Parse` has to read the new value back. In `RunPoint` the stop records point into the applied scenario, so it must outlive the conversion, and it does, because the stops are converted before the function returns. `RunSweep` probably needs to move onto these helpers. The test should send a stop at 0.498, 0.502 and −0.502 m off through `Serialise`/`Parse` and record it on a candidate. It should check that docking matches `StopMade` even though 0.502 shows as 50 cm.